When I switch the interface language (for example with F9, English to Farsi), every caption, menu and label changes, but the status bar keeps the old text. This happens with the hint of the control under the pointer, with the help-mode prompt, and with the "grid too large" notice. The status bar should switch language along with everything else, without my having to move the mouse.

Today Recaption re-labels the forms and calls LayoutMainWindow, and it leaves the status bar alone. Qt only rewrites the status message when the pointer enters or leaves a control, so after a switch the old-language text stays. Two kinds of message need different handling. A command's notice (Texts::HelpModePrompt, Texts::MsgGridTooLarge) can be matched against its English and Farsi forms and shown again in the new language. A hint cannot be matched that way, because many widgets carry status tips. So I recompute it the way the next mouse move would. If a popup menu is open, I use its active action's statusTip. Otherwise I take the widget under QCursor::pos(), but only if it belongs to this window, and walk up its parents to the first non-empty statusTip. If there is nothing, the message is empty. This also covers the window being mirrored for Farsi under a pointer that has not moved.

I add a declaration in the header and call it at the end of Recaption, after the layout, so that widgetAt sees the mirrored geometry. Tests should pin three cases, each checked English, Farsi, then English again: a hovered control's hint, the help-mode prompt, and a pointer outside the window, which leaves the message empty.